When the base list sits in a folder that the user may open files in but may not list, the program behaves as if the list were missing. It loads nothing, and at close it writes an empty list over the real one, so the user's bases are lost. The list should be read normally in such a folder and saved back in place like anywhere else. This setup happens with permissions like those scripts/wine-as-user prepares, and a silent wipe of user data is the worst outcome. A test run as the restricted user should guard it.

The as-user tests cover one awkward folder today: a folder owned by root that takes no new files. That test turns AUTOPERIOD_LOCKED_FOLDER into a Windows path by hand ("Z:" plus the Unix path, slashes turned into backslashes, and a trailing backslash). It skips when the variable is unset. Nothing covers a folder that allows traversal but not listing. In that case the existence check probably goes through directory enumeration, something like FindFirstFileW on the path, which fails when the folder cannot be read. The load then reports "no list", and the close writes a fresh empty file. I still need to look at the existence and load code to confirm which call is at fault. The fix belongs there: ask about the file itself by opening it or reading its attributes, not by searching its folder. Any error other than "not found" should not be taken to mean "absent".

On the test side, I want a second test built the same way as the locked-folder one, so I move the path conversion into a small helper, PreparedFolder, that returns an empty string when the variable is missing. The new test reads AUTOPERIOD_UNLISTED_FOLDER. It first asserts that FindFirstFileW on folder plus "*" really fails, because if the folder can be listed the test proves nothing. The find data comes from std::make_unique, which needs <memory>. Then it checks that Load returns the one stored entry {"Old", "", "", ""}, and that a Save writes kNewBytes to the same path.

scripts/wine-as-user has to create that folder with traverse but no read permission for the test user, place a Bases.dat there holding a single "Old" entry, and export the variable. Otherwise the test just skips. That needs checking alongside the code change.

While I am in the locked-folder test, I also want to pin down the in-place rewrite more tightly. Besides the folder holding only Bases.dat, the user's temporary copy, named with a ".new" suffix through BaseListUserCopyPath, must not be left behind once the save completes. Otherwise every save in such a folder would leave stray files in the user's temporary folder.